The overlap checks report each offending entry's full path by joining its directory and file name through a helper that is private to this file. Other code, such as tests and directory handling, probably builds the same string on its own. Code that needs an entry's full path should get it from one shared place on the entry, so the overlap error text stays the same and no copies drift apart.

In CheckOverlappingEntries and CheckEntryDataExtent, the "overlapping entries" error names both entries using a function in an anonymous namespace that returns Directory followed by FileName. Because it is file-local, nothing else can reuse it. I want the header info type to expose the full name itself, so every caller asks the entry and this file loses its private copy. The other way would be to move the free function into a shared header. That keeps a loose helper beside the type when the value only depends on the entry's own fields, so a const member reads better at call sites like a.FullName().

The member must produce exactly Directory + FileName, with no separator added, because Directory appears to already carry its trailing separator (a test expects "sub\\"). That keeps the message byte-for-byte the same. The struct's header needs the new const member. I should search other files for hand-built Directory + FileName strings that could switch to it. A test should build two overlapping entries inside a subdirectory and check that the message contains kMsgOverlappingEntries, both full paths, and the " and " between them.